The boot console misreports two failures. First, when the program it should start is not there, it still ends with 0, the same status as a real start. This happens when the application or diagnostics path is a folder or a link to nothing, or when %SystemDrive% cannot be expanded. A service manager that restarts on failure therefore sees success. The console should end with 1, print "Nothing was started: <path> : File not found", and tell every remote the error.

Second, when a remote's serial device cannot be opened, the console prints only dots for about 50 minutes. It should name the device once, with the system's reason, before the dots start.

At present the boot flow treats "the program to start was not found" as an ordinary end. The flow tests expect status 0 for the missing Zavorirov.exe and TestBench.exe cases. The boot link's retry loop prints one "." per retry for a missing device and nothing else, so an operator watching the console cannot tell a missing device from a held one or a refused one. I want both failures to say what went wrong. The missing-program path also needs to end with a status that a supervisor reads as failure.

For the exit status I will give the flow a named status, BOOT_EXIT_STARTED_NOTHING, equal to 1, rather than reuse a generic error. The flow tests can then state the intent. The two flow cases that start nothing, and the hung-up case that ends at the missing application, now expect that status instead of 0. The console also prints "Nothing was started: <path> : File not found". Each remote is sent "Error : <path> : File not found", which the console echoes as "1   -> …" and "2   -> …".

In this run-level test I want to cover the real ways a path goes missing, beyond a file that was simply deleted. One case is a folder where the executable should be. Another is a symlink to nothing; the comment has to explain why the built host cannot be linked there, since that name is already taken. A third is a Settings.ini whose SystemDrive=s: cannot be expanded, so the path the remotes are told has no drive, "\Orvex\App\Zavorirov.exe". The last is the diagnostics as a folder, reached from the first remote's menu through item 5, sent as PSYS_MENU_SELECTION_DATA {17, 0}. Before each case both executables are re-linked to the argv recorder and Settings.ini is removed. This keeps the cases independent, and ran.txt staying empty then shows nothing was started. When the diagnostics come from the menu, the menu remote's records must also contain the error text. A small Shown helper joins its records' bytes for that check.

For the device, the serial port has to keep the reason an open failed, in the system's words where it has them. That gives "No such file or directory" for a missing path, "not a terminal", "no device", and for a held device the holder's name and process. The boot link prints "1 cannot open COM1: (<path>): <reason>" once, then the dots. If the reason changes between retries, it says so again on a line of its own, and the line of dots ends when the port opens. The host side reports the same failure on the console and in the ring log. The shared unopenable-device fixture lets all these tests run through the same set of cases, some of them unprivileged.

The run-level device test starts the console with the unopenable device as the first remote and the silent peer as the second. It waits up to 20 s for the named line followed by the first "." and then ends the console; it does not sit through the roughly 50 minutes of retries. It checks that "cannot open" appears exactly once, by comparing find with rfind. It also checks that the line comes after "1 Starting Communications", so the reason belongs to that remote's start.

One edge I need to keep in mind is that the reason must be computed per attempt and compared with the last one. Otherwise a device that goes from missing to held would either repeat its message on every retry or never update it. The boot link test covers that changing sequence, while this test pins the steady case.